Files with a damaged cross-reference table or trailer fail to open today. Examples are offsets that point to the wrong place and a catalog with no page tree. `LoadDocument` and `LoadDocumentFromBytes` take a `doRepair` argument, but it has no effect. When asked, damaged files should be recovered by scanning the file, at load or when an object later turns out to be misplaced, so that readable documents still open.

At present `TPDDocument::Load` builds a `TPDBaseDoc`, runs the loader and reads the root. If the root is null it throws ExBadRootObj, and if the root lacks "Pages" it throws ExNoPageTreeObj. The `bool` parameter of both public loaders is unnamed and simply dropped. So a file whose xref offsets are wrong, or whose trailer's /Root leads to garbage, is rejected even though its objects are all present in the file. The base document is gaining a repair path. It has a switch that must be set before loading, a rebuild during load when the table or the trailer's Root/Encrypt references are not in place, and a one-shot `Repair()` for later. My part is to pass `doRepair` through `Load` into `SetRepairAllowed` before `loadBase` runs. After loading, if the root is missing or has no page tree, I call `base->Repair()` once and read the root again before the existing checks throw.

Repair stays opt-in rather than always on, so current callers keep the strict behaviour. The higher-level `TPDFDocument` loaders will pass true. The `Repair()` call is guarded by the root condition and short-circuits, so an intact file never rebuilds. `Repair()` returns false when repair is off or has already been tried, and then the original exceptions still surface. The header comment on `LoadDocument` has to drop "has no effect", and a `WasRepaired()` accessor should expose the outcome. Tests should cover a file with a shifted xref that opens only with `doRepair` and reports itself as repaired. They should also cover a file whose trailer Root lacks Pages but which holds a real catalog, and an intact file that reports no repair.